When there is no count-in and the first click is heard alone, a clap that lands just before a click, or right on it, is held back until the click is learnt. Every clap after it waits behind it, so a report can be up to 5 s late. This happens with a soft clap a couple of milliseconds before its click, where the click is still found under it. It also happens with a loud clap on the click that hides the click. Both should be reported as claps at once, within 150 ms, with no claps missed and no false ones.

Today BeforeItsClick takes the delay of the click found, or, when the track is sNotFound, the follower's LastDelayMs. It calls the onset a clap only if that delay minus p.exact0 is more than kClapJustBefore. That margin exists for a click placed from the clicks learnt, but it is also applied to a click the follower actually found. A clap 1.2 to 3.5 ms early is therefore not judged early enough, so it waits for the click to be learnt. A loud clap sitting on the click fares worse: the click is not found, and an onset at about LastDelayMs is never "before" it.

I want to split the two cases. Where the click is found, a click alone begins within a millisecond of where it was found. A tighter margin, kFoundJustBefore at 1.5 ms, then says the onset rose before the click. Where the click is sNotFound, no click alone has landed there, so the click was probably covered by a clap. An onset that began no later than kOnTheTrack after LastDelayMs counts as a clap, not as the click having moved. I keep the "at >= 0" guard for when nothing has been found yet. Any other state still returns false. The header comment on BeforeItsClick needs to say this. I chose this over a single shrunken margin because a single margin cannot catch the hidden-click case at all.

The test should cover both cases on a laptop scene with no count-in and a first click heard alone. It places soft claps 2 to 3 ms before clicks and loud claps on clicks, at three clicks in a row, so the follower's search afresh after four is not reached. Between clicks there are extra claps. It checks that every clap is found, that there are no extras, and that the latest report is within 150 ms.